The simulator's device listing and status report look up each device's line speed straight from the speed table using the stored speed code. A "set" command does not check that value, so a code outside the valid range makes the report read past the table and print garbage. Both reports should show a readable value for any stored code.

Two places in Simulator::command print a device's line settings: the per-device listing and the status summary that also shows the UART2 state. Both index SpeedTable with l.speedCode and then append " baud". Nothing in those paths checks the code first. Because a "set" can store any byte in the speed register, an out-of-range code indexes past whatever SpeedTable really holds. The report should never depend on the stored value being sane. The valid codes look to be 1 through 6, so I'll treat only that range as meaningful. I should still confirm that SpeedTable really has entries up to index 6 and that code 0 is not a real speed.

I could validate in the "set" handler instead, but the register can probably be written by other paths too, such as the protocol side. Also, showing the raw bad value helps someone debugging more than rejecting it somewhere else would. So I'll add one small helper next to Number and Format that returns "N baud" for codes 1–6 and "speed code N" otherwise, and use it at both call sites. The " baud" suffix moves into the helper, so each caller drops its own suffix. Code values need std::to_string on a uint8_t so they print as numbers, not characters. A test should cover codes 0, 1, 6, 7 and 255 in both reports and check the exact text for each.